When the button bar is built, each button file in the folder is read key by key: once for its database filter, then again for its caption, colour and bold style. The bar should show the same faces while reading each file only once.

Today Get_Buttons reads "_DB" for each listed name through ButtonFile::inFolder to decide whether the button belongs to the open database. Later, MainBar::buildBar calls faceOf(ButtonFile::inFolder(...)) for every listed button, which reads Name, ForeColor and FontBold as separate key lookups. Each of those reads goes through IniLib::GetKeyValue. I want to parse each file once into a ParsedButtonFile. From it I read the database, and if the button is listed I push its face into a new listing.faces, parallel to listing.files. buildBar then takes listing.faces[slot] instead of going back to the disk.

To support this, IniLib gets a readKeys that returns the whole document. It shares readValue, so empty stored values and the 126-character truncation behave as in GetKeyValue. The ButtonReaders need readLimitedToDB and readLook overloads, and faceOf needs a ParsedButtonFile overload built on a shared faceFromLook. A missing file or a folder path must still read as defaults. Tests should check four things. readKeys must agree with GetKeyValue for untyped reads. Missing files must read as defaults. The parsed and key-by-key faces must match, including for an absent file. Listed faces must come in name order, e.g. ForeColor 255 with FontBold -1 showing as bold.